When the database server stops while the main window is open, every keystroke in the customer code field triggers a failed name lookup. Each failure opens its own bare "Error no. …" box, so typing a code means dismissing one box per key. The user should instead get a single clear notice that the server cannot be reached, showing the server and port, and saying that the name will not appear until it answers. No further notices should follow. Once a lookup succeeds again, a later outage should be reported once more. Other lookup errors should also appear only once, and Print must still report its own failures.

Today the textChanged connection on txtCliente calls txtCliente_Change inside Protege. Any qm::Error from the lookup is therefore shown immediately through the generic error path. The existing test stops its private server, types one character and expects exactly one message starting with "Error no. ". It never types a second character, so it does not catch the real problem: each later keystroke fires another query and another box. The text is also only the raw client error, with nothing telling the user what it means or that the window remains usable.

The cause is that the lookup is purely informational. It only confirms to the user which customer the code belongs to, yet its failures are treated like failures of a command the user asked for. I want a wrapper around txtCliente_Change, called from the textChanged handler. It would hold a flag recording that a failure has already been told. While the flag is set, further failures are swallowed. A successful lookup clears the flag, so a later outage gets its own notice. I considered silencing errors inside Protege or throttling by time. Both would affect Print, which must keep reporting its own "Error no. 200…" failure, and a timer would still repeat the box during a long outage.

Server-unreachable errors deserve their own wording. I'll add a predicate in the connection layer that recognises the client codes for refused connection, unknown host, server gone and server lost. For those, the window builds its own message: title "Quiltaro", exclamation icon, the server name (127.0.0.1 when the configured one is blank), the port, a sentence saying the name will not be shown while the server is silent, and then the original error text. Any other error, such as a missing table, is rethrown so Protege shows it in the usual "Error no. …" form. I set the flag before rethrowing, so that error also appears only once.

Two edge cases need care. An empty code asks the server nothing, so a "successful" lookup on empty text proves nothing. It must not clear the flag, or the user who deletes the whole code and starts again would get a second box. The other case is that the label must stay hidden and its caption empty after a failed lookup. I still need to check that txtCliente_Change clears them before querying, since the wrapper returns without touching them.

The header gets the new private method with a comment and the boolean member defaulting to false.

The server test becomes a broader one. It uses the real frmPrincipal rather than the recording window, so that Print really runs and ends after building. It types "01", deletes back past empty, and types "C00", then expects one message mentioning the server, the port and "Error no. 200". Next it tabs to Print and presses Return, expecting a second message from Print. Then it restarts the server, clicks into the field, presses End and types "1", expecting "Ana Pérez Núñez" with no new message. Finally it stops the server again and types again, expecting exactly one more notice with the same title and the total still at three after closing. A second test uses the fixture and renames the clientes table to force error 1146. It checks that the error is shown once, that restoring the table and typing brings the name back, and that a renewed failure gives exactly one more message with the label hidden.